The accounts book's bill window can show, print and pay bills. It cannot put one bill's picture on the clipboard for a chat app, tell whether a bill the customer holds still matches the book, or give a quick slip for a customer's newest entry on the receipt paper the shop uses. The main list also cannot leave the program except as text or print, though operators want it in Excel or CSV. These features are wanted, and the window tests must pin down how the operator sees them, including what happens with no printer and no Excel support.

The window tests drive the real windows through a Fixture and read what lands in the main list. The payment test currently expects the bill lines, the dated paid-out line among them, then the "จ่ายให้ somchai 5,000.00 บาท" line. Each bill will now carry a seal line under it, so that expectation is one line short. The seal's code is different on every run, so I can't write it as a literal. I'll check that the line right after SomchaiBill starts with SealLineText and insert whatever is shown there into the expected list. The rest of the comparison stays as it is.

The new copyAndSeal test covers the bill window's additions. Command8 should put one bill's picture on the clipboard, and I'll check it by comparing the image width with BillImageWidth. Ctrl+C has to do the same. A key shortcut only fires in an active window, so I'll activate the window, wait for it with qWaitForWindowActive, and send the key to a focused button. I'll clear the clipboard before each step so a leftover image can't make a step pass. With the "all customers" choice a copy makes no sense. That path must leave the clipboard empty and say OneCustomerForCopyText rather than silently copy several bills.

For the seal I'll take the code from the last line of a shown bill, after SealLineText, and type it into Text2. Pressing Return has to run the check without a click, and Label4 should start with SealUnchangedText. Then I pay everything through payAnswering on Command6 and check again with Command9. The label must now start with SealChangedText, and the list should name the logged change, which I expect to be auditActionName(AuditAction::Payment). That is the point of the seal: it says not only that the bill no longer holds but which logged change touched it.

The slip button, Command10, needs two cases. The fixture book is built by hand, so somchai has no entry in the audit log, and the slip should show only the heading with his name and NoEntryText. Once I set the paper option to "58" and key a sheet "12-5" for him, the slip should list the entry and end with his bill's seal. On a machine with no default printer the slips go into a PDF among the printouts. I'll assert exactly one "*slip*.pdf" there, but only when QPrinterInfo reports no default printer, so a developer machine with a printer doesn't fail.

For listToSpreadsheet the main window needs a pickListFile hook in place of the file dialog, like the existing confirmNewCustomer hook. An empty list should say NothingToExportText. After the database view, answering "view" with no ending has to produce "view.xlsx", with the ending added. I'll check that the file begins with "PK", the zip signature. When workbooksAvailable() is false the build can't write workbooks, so the test expects NoWorkbooksText and no file instead. The CSV path should hold rows with CRLF endings, check one numeric row such as "456,20", and keep the Thai bet type as UTF-8. Whenever a file is written, the list on screen must be left exactly as it was.

Outside this test file, the bill window needs the new buttons, label and line edit. The paper width needs an option in the settings. The audit reader has to be able to find the changes that touched a seal. The batch side gets matching options and a verify-bill job, and the bench gets an xlsx operation. All of these appear in the other files, so this file only needs their headers and the new Qt headers for QClipboard, QLabel and QPrinterInfo.